Converting between days, milliseconds and days/hours/minutes/seconds is duplicated across the supervisor code. Each place keeps its own millisecond constants, split arithmetic and sign handling. Consolidate this so there is one shared definition of those conversions. That keeps dwell editing, stable-time display and run restore consistent.

Today this header declares DaysToMs next to the stability helpers. Its definition lives in the stability source, which clamps the product to roughly ±9e18 and rounds with llround. Around it there are several hand-written copies of the same arithmetic. The dwell code keeps kMsPerMinute, kMsPerHour and kMsPerDay and splits a magnitude into days, hours and minutes with its own sign. FormatStableTime re-derives hours, minutes and seconds from the magnitude. JudgeLamps and RestoreProgram divide by kMsPerDay or 86400000.0 inline. The shared duration header already offers DaysToMs, MsToDays, a split into parts with a Negative flag and TotalHours, and kMsPerSecond. So I move the declaration out of here and include that header instead, rather than leaving a second copy of DaysToMs in the stability code.

Then I rewrite DwellOf and FormatStableTime to use the split parts. Behaviour should not change. Hours keep counting past 24, seconds stay truncated, and the "-" still appears only at a second or more below zero. I also swap the literal degree bytes in the regression caption for DegreesCelsius(). Tests should pin down "25:03:04", small negatives near zero, and a negative dwell carrying its sign in every field.